Exports driven by a job file can put files where they do not belong. A group name can contain dots, separators, device names, broken characters or very long text. Today the name cleanup cuts long names only after its other checks have run, so a cut can leave something like "..". It also keeps trailing dots and spaces, which Windows drops. Names that differ only in letter case or Unicode form collide on Windows and macOS. A folder link inside the export folder can also carry writes elsewhere. Every exported file must land inside the export folder, and every group must keep files of its own.

Today checkFileName replaces \ / : * ? " < > | and control characters, trims white space, turns an empty result into "untitled", turns a dots-only name into underscores, and adds "_" after a reserved device stem. Only after all that does it cut the name at 200 bytes of UTF-8. The cut runs last, so its result is never checked again. Cutting "..", then many spaces, then a letter leaves ".." plus spaces, which trims to "..". That is the bug.

The fix is to put the cut first and cut at grapheme boundaries, so a letter keeps the combining marks that fit with it. After the cut I trim again. The rules for "untitled", for dots and spaces, for dropping trailing dots and spaces, and for device names then run on what the cut left. Half of a broken UTF-16 pair becomes "_", since no file system can spell it. The promise afterwards is simple: the name is never empty, never ".", never "..", and never over the limit. "COM1." followed by a long extension still has to fit once its underscore is added. Separately, I need one key per name so callers can tell which names Windows or macOS would treat as the same file. That key is simple case folding of the NFC form. Full folding would make "ß" equal "ss", and Windows does not treat those as the same.

For paths, liesInside checks text only, and text says nothing about links. Running mkpath and checking afterwards would already have created folders wherever a link points. So the walk goes down from the root one folder at a time. Each existing part is resolved with links followed and must stay under the canonical root, and a folder is created only below one found inside. weakly_canonical stops at a link whose target is missing, so I follow links by hand with a hop limit. A link sitting where the file itself goes also counts, because writing there would replace its target. A read-only variant that stops at the first missing part serves the checks that must not touch the disk. A path outside the root raises its own exception type whose message names the path. Other failures are reported as write failures.

Tests should cover the rules applied after the cut, the key's equal and unequal pairs (the Kelvin sign, ǅ and ǆ, Deseret letters, "ß" against "ss", a trailing space), and paths that try to escape through links. An end-to-end run with hostile group names should show every file under the export folder.